Mipmapped textures drawn flat on screen at a texel per pixel or larger, as UI and sprites usually are, still get trilinear filtering. On a software rasteriser that costs a lot and gives the same texels as level 0 alone. Such draws should skip that cost, with the image unchanged.

Right now the header offers DeepestLevelRead for this. It estimates the deepest mip level a footprint reads, and it is generous by half a level because a device may measure a derivative's length as the sum of its components. That margin is wrong for deciding that only level 0 is read. An upright quad at exactly one texel per pixel would be pushed below the threshold even though every device reads level 0 there. So I am declaring ReadsLevelZeroOnly next to it. When the footprint's cross terms dvdx and dudy are both zero, every way of measuring the derivative agrees. There I can compare |dudx·width| and |dvdy·height| against 1 directly, and either sign is accepted. Otherwise I fall back to DeepestLevelRead with two levels and require 0. An unknown footprint answers false.

The texture interface gets ReadsLevelZeroOnlyAt, which defaults to false, and TextureOGL answers it from its base size. The renderer uses it to pick filters per draw and restores them afterwards. Tests should pin down these cases: exactly 64×32 on a 64×32 texture is true, a mirrored width is true, 63 or 31.9 pixels is false, a turned footprint at exact size is false, a turned footprint that is larger is true, and the default footprint is false.